The Logger window is hard to use once a session gets busy. Because newer entries go at the top, an entry that has been expanded can lose its open state or pass it to a neighbour as soon as another entry arrives. There is no way to narrow the list to the entries of interest. An envelope's data also shows bare values without their keys, so "17" and "0" mean nothing alone. The window needs a "Filter" box that matches an entry's text or its JSON, ignoring case, and a "Show keys" option.

Today the tests find an entry's lines by reading the window's glyphs and dropping everything up to and including the "Clear All  count: n" line. They split that text with a local `lines_of` helper. Each tree node is opened by its label plus a `##` suffix. A single entry gets `##0`, and in the layout test the 99-entry list uses `##1` and `##97` for "n97" and "n1". So the suffix is the entry's position in the newest-first list. That position explains the drifting open state. ImGui keeps open state by ID, so when a new entry is pushed in above, every older entry moves down one index and takes on the ID, and therefore the open state, of the entry that used to sit there.

The ID has to stay with the entry. I can't drop the suffix and use the label alone, because many entries have identical labels. The open-state test deliberately uses several `"event" : "update"` entries. What I want is a number that counts from the oldest entry, starting at 1. A single entry then becomes `##1`, "n1" becomes `##2`, and "n97" becomes `##98`. I'll update the expected IDs in all the existing tests to match. Using the entry's address would also stay stable, but tests could not predict it, and it might not survive however the log stores its snapshot.

The window gains a second row of controls below "Clear All": a "Show keys" checkbox and a "Filter" text box. The tests expose these as `window.show_keys` and `window.filter`. So `entries()` should now skip up to and including the line with "Show keys". `counter()` keeps looking for the "Clear All" line. The count must stay the log's total, not the number of entries shown, so a filter never makes the log look smaller than it is.

The filter matches an entry's plain text, or an envelope's JSON in compact form, ignoring case. A query like `register_NUMBER":17` should then find the write envelope, since compact JSON has no space after the colon. Edge cases to cover: an empty filter shows every entry in the usual newest-first order, a filter that matches nothing shows an empty list, and entries that arrive while a filter is set are filtered too. For example, with "hit" set, a new "Breakpoint hit" appears and "Interrupt 2" does not. "Show keys" only changes how the data member draws: with it on, the lines read `register_number: 17` and `value: 0`; with it off, the values stand alone as before. The other members, such as origin, keep their keys either way.

The harness now offers `window_lines`, so the local `lines_of` and the `<sstream>` include can go, and both helpers and the layout test should call the shared one. The memory-view and register tests change alongside this for their own features. The memory-view ones only matter here in that they also log text into a log.

The new tests should pin down three things. First, toggling "Show keys" changes the data lines exactly as above. Second, an older entry opened as the second of two stays open through three more arrivals, with only closed headers stacking above it. Third, each filter case shows exactly the expected entries, mirrors the typed text in `window.filter`, and leaves "count: 4" unchanged.